A granted "RUNSQL" call on PostgreSQL refuses any text that holds more than one statement. A client sending several inserts, updates or deletes separated by semicolons gets an error, even when every one of them is a plain change of rows. The call should accept such a batch and run each statement inside the call's transaction. Any statement that is not a row change must still be refused, so that nothing can alter the settings the row policies read.

Today requirePgChangeStatement runs inspectSql on the whole text and throws onlyOneChange unless the text is well formed, counts exactly one statement, and starts with INSERT, UPDATE, DELETE or WITH. The caller then sends the whole text as one command. Splitting on ';' myself would break on semicolons inside quotes or comments. inspectSql already skips quoted text and comments, so I'll have it record in SqlShape the positions of the semicolons that end a statement with content. I'll cut the text at those positions and run each piece through inspectSql again. Pieces with no statement, such as a trailing comment, are skipped. Any other piece must be one well-formed change, or the whole text is refused.

Each piece is sent as its own command. If a piece somehow still held two statements, the server would refuse it. I'll rename the check to pgChangeStatements, returning the pieces, and rename the message to onlyChanges with wording that no longer says "one". The tests should cover a ';' inside a string literal followed by a comment and a second change, which must pass. They should also cover a valid insert followed by "set kv.role", which must be refused.